The check that runs before a computation, deciding whether a grid of a given size fits in memory, does not depend on which engine the user picked. It uses one fixed bytes-per-cell figure that mixes the grids of the reference engine and the fast engine. It counts the fast engine's cast-shadow marks and the reference engine's ray lists whatever the choice. So a run can be refused when the chosen engine would fit, or accepted when it would not. The grids that belong to an engine should be its own business, and the size check should count the run's shared grids plus exactly what the selected engine needs.

Today `allocate_grids` makes the grids every run needs: `tab`, `tab3`, `itab`, `dtab`, and also the accumulation grid `dtab_res`. When `r.engine` is `EngineKind::Reference` it also makes `tab_cs`, `dtab_s` and `dtab_sp`. The fast engine's grids are made later, in the driver, once the raw samples have freed their room. `grid_size_problem` does not know the engine. It multiplies the cell count by one `per_cell` figure. That figure is two byte grids, plus `sweep_batch() * mark_grid_count()` mark bytes, plus a 32-bit grid, plus "four of doubles (either engine)", plus the 16-bit staging grid when `itype == 0`. It then adds the ray lists sized by `max_threads()`, which only the straightforward passes use. The result is a blend of both engines, and the memory limit is checked against that blend.

The root of it is that engine-specific allocation and sizing live outside the engines, spread over this file and the driver. I want each engine to own its grids and to report how many bytes it needs for a given number of lines and columns. Then this file only makes and counts what the run itself shares. The driver side is moving to an engine interface as well, so the reference grids here, and `dtab_res`, go into the engines. `allocate_grids` keeps the four shared grids and their out-of-memory message. The comment should say the engine makes its own grids when the computation starts.

For the size check I considered keeping the single formula and branching on `EngineKind` inside it. That would copy each engine's layout into this file again, and it would drift the next time an engine changes its grids. Asking an engine made from the kind is better, as long as making one is cheap and allocates nothing. I will check that. `grid_size_problem` therefore takes the `EngineKind`, and both call sites in `opening` pass `r.engine`: the descriptor branch and the interactive one. Any other callers, tests probably among them, need the new argument too.

The run's own share becomes: one byte each for `tab` and `tab3`, four for `itab`, eight for `dtab`, and two for the staging grid only when `itype == 0`. The engine's own figure is added to that. The old code guarded the multiplication and the addition with overflow builtins. I will instead sum the parts with a saturating sum and compare the total against `PTRDIFF_MAX`. Each per-grid size also has to saturate rather than wrap, so a huge side still gives the "size in bytes overflows" message, not a small wrapped number. The side limit `kMaxSide` stays checked first, with its message unchanged.

One subtlety: the fast engine borrows `itab`'s memory while it runs, and the ray lists depend on the thread count. The engine's reported figure should cover whatever it holds beyond the shared grids. It is computed with default `EngineOptions`, so I need to confirm that the defaults give the largest need, or at least the one actually used. Otherwise the check could pass and the run still fail at allocation.

A test should pin down that for one size the answer differs by engine, where one engine's needs fit a memory limit and the other's do not. It should also check that enormous sides report the overflow rather than an ordinary shortage, and that the staging grid is counted only for `itype == 0`. It is also worth checking that the bytes an engine reports match what it actually allocates, so the check and the allocation cannot drift apart again.